When an appointment is moved, or edited so that its day, dentist or start time changes, the view stays where it was, and the appointment can leave the screen without any sign. The same happens when undo or redo puts an appointment somewhere else. The view should follow the appointment to its new place, so the user can see where it went.

Right now, Store::saveEdited and Store::move write the appointment, record the Change for the history, and that is all. The only other signal is the changed() that undo and redo emit, and it does not say where anything went. So nothing tells the view where the appointment now sits. I want a placed(Appointment) signal that the view can connect to and then scroll or switch day. In saveEdited I emit it only when an update actually relocates the appointment. Changing only the notes or the patient name should not make the view jump. An insert (new or copy) does not emit it from here. In move I emit it on every successful move.

The test "same day, dentist and start" is needed in two places, saveEdited and the undo/redo side, so I put it in a shared samePlace helper next to Change instead of repeating it. Undo and redo also need to emit placed: undo goes to the before state and redo to the after state, and this is done only for Update changes that moved the appointment. Tests should check three things: an edit that leaves the place alone does not emit placed, move emits it with the new place, and undo emits it with the old place.